The plugin-variables destructor is not robust when memory runs short. If an allocation fails while it logs or removes the temporary files, the exception can escape the destructor. The temporary file list and the email object may then never be freed. Teardown should always finish and release everything it owns. If temporary files cannot be removed, that failure should be logged rather than bringing the host down.

Today the clsPluginVars destructor opens a clsFuncDebug scope and does all of its work inside it. It deletes SendValues and MergeFieldList, builds an XFileSpec for each path in TempFileList to remove that file, and then deletes TempFileList. Freeing Email through gPluginVarsMakers.FreeEmail comes after that scope. The debug scope and SetPath can both allocate. Elsewhere, nothrow `new` is giving way to plain `new`, so a bad_alloc is now a real possibility. A throw inside a destructor probably ends in terminate, and even if it did not, TempFileList and Email would be skipped.

I am reordering the teardown. The two plain deletes do nothing that can throw, so they go first, before any logging. The debug scope and the file-removal loop go inside a try. In the catch I write a dlError line to the debug log, wrapped in its own try because logging may also fail for lack of memory. Any files left behind are logged rather than retried. TempFileList is deleted, and Email freed, unconditionally after that block. I keep the removal loop itself but flatten the blank-list check into one condition.

A test should force an allocation failure during file removal. It should confirm that the destructor returns, that TempFileList is released, that FreeEmail is called and that the log line is attempted. On the normal path, every listed file should still be removed.